When the friends file named to `--where` is actually a folder, the run should say so plainly, first line "No friends file: <path> is a folder.", and exit with status 1. Status 0 should mean a friends file was found, so scripts can trust the exit status alone.

The existing test for a named friends file already covers a name that resolves against the current folder, and a failure report that tells the user to create a missing folder. What it does not pin is the exit status of `--where` when something other than a file sits at the name. I want the first line of output to carry the search's answer and the exit status to match it: 0 only for a friends file, 1 here. I will check the output by prefix with rfind at position 0, so later lines can change freely. I will check the status exactly.

The test makes a folder called folder.txt inside the temporary folder and names it relatively. The expected message therefore carries the full resolved path, built from folder.path(). This has to run before current_path is restored. On the controller side, Setup's location() should describe what the search actually finds on disk rather than assuming a file is there. That means the folder and file must exist before the controller is built. The folder-at-start test then needs a controller built after the folder is created.